Right now the app reports that a file or folder opened whenever the desktop opener merely starts, even if the opener then fails. It should report a real failure, say in Vietnamese why it failed so the messages can show the reason, and keep the windows painted while it waits.

Today DesktopOpen only promises false "when the desktop has no application for it or could not start one", and callers such as the settings form's OpenFolder show a bare "Không mở được thư mục" with no reason. The opener (xdg-open, judging by the test) can start and then exit non-zero, for example code 3 for no application or 4 for a failure, or it can be killed. A success based only on the launch hides all of those. So I want the opener's exit status to decide the result, plus a separate DesktopOpenError that keeps the reason from the last failure and is empty after a success or when there is no reason.

Waiting is the risk. Some openers stay alive for as long as the application runs, so I cap the wait and count an opener that is still running after that as success. While waiting I keep repainting but take no input. A setter for the timeout lets tests use a short value. The test should replace xdg-open on PATH with scripts and pin down several things: exit 0 with the path passed as is, including the Vietnamese name with a space; exits 3 and 4 with their exact messages; a kill; a long sleep that counts as success; and a missing xdg-open that names the xdg-utils package.